The parallel replica sweep can hang forever on builds whose C++ runtime has no futex, such as mingw-w64. Its workers stop at the step barrier and sometimes never wake. Threaded sweeps have to finish reliably on every supported toolchain, with the same number of workers and the same step-by-step behaviour as now.

StepWorkers synchronises through a std::barrier<> sync_ sized to the worker count. Every step passes the barrier twice: once to publish the context and function pointer, and once to wait until all workers are done. The destructor sets stop_ and then passes it once more, so the threads see the flag and exit. Where the runtime has no futex, as with mingw-w64's, std::barrier's wait can miss its wake-up, and then a worker or the caller blocks forever.

I'll replace the barrier with my own built on a mutex and a condition_variable. It counts arrivals. The last thread to arrive resets arrived_, bumps generation_, unlocks and calls notify_all. The others wait until the generation moves on. Keying the wait on the generation rather than on the count makes it immune to spurious wake-ups. It also stops a fast thread that re-enters for the next step from confusing a late waiter. size() then comes from a stored count_ instead of threads_.size() + 1. run_erased skips the barrier when count_ is 1. In the destructor, setting stop_ moves inside the try. The locking in meet() also orders stop_, context_ and fn_ between threads. A test should run many steps with several workers and then destroy the object, checking that it neither hangs nor misses any w.